A particle description whose area gives a rectangle with a negative width or height is accepted today. Such a rectangle is inside out, so particles are born outside it. Refuse that area with a log line and keep the system's current area. A side of zero stays allowed.

When fReadParticleDescription reads an area with two numbers, it sets the kind to kRectangle and stores both values in areaA and areaB with no check. A negative side produces an inverted rectangle, and the emitter then places births outside the intended region. The fix fits where the other faulty items are already refused one at a time: the reader logs a line and leaves the item out. So I read width and height first. If either is below 0.0f, I log "Error on parsing particle XML: the area has a negative width or height" and leave the area unset, which means kNone after a fresh read. Applying the description then keeps the system's existing area. I use a strict less-than so that a zero side, which is a line, is still taken. I am not clamping or flipping the values, because that would silently change the designer's intent.

The header comment on fReadParticleDescription should mention this refusal. The test should cover both "-40 20" and "40 -20". For each, it should expect kNone, the log text, and an unchanged area after apply. It should also check that "0 20" still reads as kRectangle.